The allocation tracker fails badly when memory is short. When entering a block's record, or printing the tracked-block map, the bookkeeping can itself run out of memory. The resulting std::bad_alloc escapes into callers that do not expect a throw from a tracking or debug routine. I want a failed record to leave that block untracked and log an error. I want a print that runs out of memory to log that it stopped early and return normally. A tracker should never take down the program it is watching.

Today enterRecord, called with sMapLock held, checks whether sMemMap already has the address. If not, it emplaces an AlgoMemInfo whose file name is copied into a string. Both the map node and that string can throw std::bad_alloc, and nothing catches it. The exception leaves the tracking call with the lock's scope unwinding. The caller then sees a throw from what it treats as a simple bool-returning helper. mapPrint has the same exposure, because the record lines copy their file names as they are printed.

For enterRecord I wrap the emplace itself and catch only std::bad_alloc. On failure I log the address, file and line at error level and return false, the same result as "already held". Callers already handle false, so the block is simply untracked. The emplace either inserts or leaves the map unchanged, so there is no partial record to undo. For mapPrint I keep the public entry point and move its body into a private mapPrintRecords, which the header has to declare. mapPrint then calls it inside a try that logs "cut short". Catching at the top avoids sprinkling try blocks through the loop, and the only cost is that the list ends early. Other exceptions keep propagating, since only memory exhaustion is expected here.

A test should inject bad_alloc during the emplace and check three things: false comes back, the map is unchanged, and the lock can be taken again afterwards. A second test should make printing fail partway and confirm that mapPrint returns normally.